Cloning a disk or volume uses a context of its own: its own cancel flag, progress bar, status window and console fields. Every other copy now takes a shared operation context. Cloning should take that same shared context, so callers and tests set up one kind of context for any copy. Asking before the copy and ending silently on a write error should stay behind the quiet option, which remains a per-call choice rather than part of the context.

Today CloneDevice takes a CloneContext, a struct in this header. It holds quiet, cancel, progress, a window status target and a console stream. It also reaches the global interaction() for its questions. The shared disk::OperationContext from disk/copy/operation_context.h already carries cancel, progress, status and console, and it offers ui(). So CloneContext only duplicates it, apart from quiet. I will drop CloneContext, take a const disk::OperationContext&, and route questions through context.ui(). That lets tests inject a scripted interaction through the context. quiet becomes a trailing bool that defaults to false. It is about whether to ask at all, not about who is told, so it does not belong in the shared context. The header no longer needs <atomic>, <iosfwd> or progress.h.

Callers change with it. The command line's -disk builds an OperationContext, sets status where it used to set window, and passes state.quiet. The clone tests build disk::OperationContext and pass true for quiet. The tests should still show two things. A cancel stops after the current block and reports "Aborted at" with the copied offset. A quiet clone onto a smaller volume asks nothing and leaves the interaction log empty.